The gallery, the preset buttons, definition files and the panel's fields each describe an L-system with their own near-identical set of fields. Code then copies between these shapes field by field and converts the other-letter rules back and forth between text and parsed form. Adding or changing one property means touching every copy, and the copies can drift apart. I want all of them to share one description of an L-system. A gallery entry should be that description plus its source citation. Every entry must keep its current values, names, tooltips and lookup by name.

Right now the gallery is a constexpr std::array of 20 GalleryEntry values built with positional aggregate initialisation. Each entry lists name, source, axiom, ruleF, ruleG, otherRules, angle, length, substCount, the four window bounds and a style, in that order, using local Curve and Plant constants. To turn an entry into something the panel can use, DefinitionOf copies each field into an LSystemDefinition and runs ParseRules on the other-rules text, dropping the message. LSystemDefinition::OtherRulesText then joins the parsed rules back into text for the editor. The presets have a third shape, PresetValues, and Draw has a fourth, DrawFields. They differ mostly in string_view versus std::string and in whether other rules are parsed.

The cause is simply that there is no shared type. I am moving everything onto one Definition whose other rules stay as plain text, the way the user types them. DrawFields then derives from it, PresetFor and StartValues return it, and a GalleryEntry becomes a definition plus a source string. With that in place, DefinitionOf, OtherRulesText and the hand-written operator== are no longer needed. ChooseGalleryEntry can copy entry.definition and overwrite only random, and ApplyDefinition can reuse the common field filling.

Definition holds std::string, so the table cannot stay a constexpr array. I could keep a string_view mirror and convert on use, but that keeps the duplication I want gone. Instead I build a function-local static std::vector inside Entries(). That avoids static initialisation order trouble if Gallery() is ever reached during another static's construction. The vector never changes after it is built, so the span from Gallery() and the pointers from FindGalleryEntry stay valid. That matters because ControlPanel captures &entry in its menu lambdas.

Positional initialisation of a long string struct is easy to misalign, so I use designated initialisers and leave out whatever matches the defaults. I expect Definition to default ruleF to "F", ruleG to "G", random to "0" and style to Curve. Many old entries spelled out "F" and "G", and the new comment says random is 0 and style is curve unless an entry says otherwise, so I must confirm those defaults hold. Only Plant needs a local constant now. Designated initialisers must follow declaration order, so angle has to come before length and style last, and Definition must stay an aggregate. Long sources keep their adjacent-literal concatenation.

StyleName leaves this file. Any caller, probably the file saver, needs a look to see where it lives now. The ControlPanel menu reads entry.definition.name. CurrentDefinition stores the other-rules text directly and takes the style from PresetFor(...).style rather than IsCurve. FitWindowFor and the file loader have to move to the new type as well. Because other rules are now raw text, a parse error is no longer quietly discarded at choose time. Whoever parses the text at Draw has to report it.

A test should walk every gallery entry and check several things. Names must be unique. FindGalleryEntry must return the matching entry and nullptr for an unknown name. Each otherRules text must parse with no message. Every value must match the old table, above all the implied ruleF "F" and ruleG "G" on curve entries, random "0", and Plant only on the plant and tree entries. A round trip through saving and loading a definition file should give back an equal Definition.